When shard reports are merged with --merge-reports, the page and picture names each scenario carries are taken on trust. A shard whose report names its page "../a.html", or a failure picture "../../victim.png", should never lead the merge outside that shard's folder. Two shards whose scenarios claim the same page should not let the second silently replace the first. An error that quotes a hostile key, such as a megabyte-long coverage point name, should not produce a huge message. Each of these reports should be refused with a short, one-line error and exit code 2, and nothing should be written.

The existing hostile-report test loops over an array of C strings. For each one it writes the text as a shard's report.json and expects three things: parse_report_json fails, the error holds no newline, and running qd5run with --merge-reports returns 2. At the end it checks that the out folder was never created. The cases cover an unknown coverage point, a truncated scenario, a duplicate key, a screen name with "../", and deep nesting. None of them touches the page and pictures fields that a scenario entry now carries. None of them checks how long the error is, and none involves more than one shard.

Since the page and picture names come from the shard and the merge probably reads and writes files by those names, each name has to stay inside the shard's folder. Parsing should reject "../a.html" as a page and a "failure" picture of "../../victim.png". Writing out a whole scenario entry for each case would bury the one field that differs, so I want a helper, report_of(file, page, pictures), that builds a minimal report of one passing scenario with only those three values varying. The concatenation means the array has to become std::string, and so does the loop variable.

For the length problem I add a coverage-points key made of 1 << 20 'x' characters and assert that every error stays under 300 characters. The failure message prints only the first 300 characters, so a failing run does not flood the log. The bound is loose enough that it pins down "quoted short" without tying the test to exact wording.

The page collision does not fit the per-shard loop. Each report is valid alone, so parse_report_json should accept it. The clash only appears when the merge sees both shards. I make two shard folders named a.yaml and b.yaml, both of whose scenarios claim "a.yaml.html". I then run one merge over both and expect 2. Because this runs before the final "nothing is written" check, that check also covers the collision: the merge has to find the clash before it writes anything, not halfway through.

On the code side, the report parser needs to check page and picture names for "../" and similar escapes, and it needs to shorten any key it quotes in an error. The merge needs to look across all shards for pages claimed twice before it creates the out folder. The page writer probably has to link pages and evidence pictures by each scenario's stored stem, not by a name rebuilt from the file, so that the name being checked is the name actually used. I should also look over the other places where the merge opens files by names taken from a shard.